Every place that shows an event-loop failure in a window has to wire the failure handler into the application by hand and remember to clear it afterwards. The installer and uninstaller repeat that boilerplate, and tests can't easily get the same behaviour. Creating the handler should be enough for failures to be reported into its target, and they should stop being reported once it goes away.

Right now TExceptHandler only holds an FTarget label, and ApplicationException writes SetupFailureReport's text into it. The caller installs a lambda on the application with SetFailureHandler and clears it with an empty one after exec. If someone forgets to clear it, or the scope is left early, the application keeps a lambda that points at a destroyed handler. I'll have the constructor take the TFailureApplication and register a lambda that captures this, and have the destructor reset the handler to an empty one. Because the lambda captures this, copying or moving the handler would be wrong, so I delete the copy constructor and copy assignment. That also suppresses an implicit move.

The installer main needs to pass the application along with wizard.LbComplete. The uninstaller's handler, Uninst::TExceptHandler, probably gets the same treatment in its own file. The test fixture needs an application of the TFailureApplication kind, so TestApplication is replaced by FailureTestApplication. A test should throw from inside the loop while a handler is alive and check that the report is shown and the window keeps going.